Looking up a named process currently accepts any process on the machine whose environment carries the name, whoever runs it. Any user can set ZEB_PROCESS_NAME, and root can read every user's environment, so a lookup can land on another user's process. Only processes that run as the current user (by effective user) should count. The code that decides who may take a name also needs to ask whether another living process of this user already carries it. One variant should count only processes started before this one, leaving out its own ancestors, which may simply have passed the name down.

Today `find_named_process` lists /proc and keeps the numeric entries other than `own_pid()`. Among them it picks the lowest pid that is not a zombie and whose `name_of` equals the name. It never looks at who runs the candidate. That is the cause. The environment is readable for root's view of every process, and the variable can be set by anyone, so a name match alone says nothing about whether the process belongs to this user.

I'll put the ownership check in one helper, `carries_name`. It first stats /proc/PID and rejects the pid unless the owner is this `geteuid()` or 0. That test is cheap and throws out most foreign processes before any file is read. I accept root as owner because the owner of that directory need not match the process's effective user. After that it requires a living process, the matching name, and an effective uid from `uids_of` equal to ours. The effective uid decides, not the directory owner. The /proc enumeration moves into `other_pids` so that the lookup and the new query share it rather than copying the strtol parsing. `find_named_process` keeps its lowest-pid choice and gains only the stricter test.

The new `name_carried_elsewhere` serves the name-lock side, which is declared with the socket directory code. Without `older_only` it answers whether any other process of this user carries the name. With it, the candidate must have started earlier, judged by `process_start_time`. When the start ticks are equal, the lower pid wins, so two processes started in the same tick cannot both see the other as older. Ancestors are skipped because a shell that exported the name is older but holds nothing. I collect them through `parent_of`, stopping at pid 1 or after 64 steps so a bad parent chain cannot loop forever. If our own start time or parent is unknown, I return false and let the lock alone decide, rather than guessing. A candidate whose start time reads as 0 is likewise not treated as older.

Tests should cover these cases. A matching process of another effective user is ignored. A process whose /proc directory is root-owned but whose effective uid is ours is found. Zombies are still skipped. With `older_only`, an ancestor carrying the name is not counted, an older unrelated process is, and a same-tick process counts only with a lower pid. Unknown own start time yields false. The callers in the name-lock code probably still need a look to confirm they pass `older_only` where they mean it.